The validator's waits can only be cut short with Enter; there is no way to abandon a wait with the ESC key. Users want ESC to cancel a wait as well, and tests need to drive that key deterministically, as they already do for Enter.

WaitServices bundles the clock, a sleep function and an enterPressed query. By default these use the system, and tests replace them so that waits run instantly and predictably. The only key a wait can observe is Enter, through platform::IsKeyPressed(platform::kKeyEnter). So any ESC handling would have to call the platform directly, which a test could not fake. I add an escapePressed std::function that mirrors enterPressed and has the same contract: true if the key is down or was pressed since the previous query. The default constructor wires it to platform::kKeyEscape. Keeping it as a separate injectable member, rather than generalising to a query that takes a key code, keeps the existing call sites and test fakes as they are.

Any test fixture that builds its own WaitServices now has to set escapePressed. Otherwise escapePressed keeps the default from the constructor and queries the real ESC key through the platform. Those fixtures still need a look. The wait loops that should react to ESC also need updating. A test should pin down that a faked ESC press ends the wait the intended way, and that Enter behaves as before.